Several GUI source files each carry their own small helper that turns a French source string into a translated QString. This results window has `Q` and `QTr`, the names dialog and the settings dialog each have a `Text`, and the tracking panel has its own `Q`. The copies do the same job under different names, so they drift apart and clutter every file. I want one shared way for GUI code to get a translated Qt string, used the same way everywhere, so the translation path stays consistent and new windows don't add yet another local copy.

In this results window, an anonymous namespace holds two helpers. `Q` wraps `QString::fromStdString`, and `QTr` calls `Tr` on the French text and passes the result through `Q`. Every user-visible string goes through `QTr`: the window title, the menu captions and their accessible names, the toolbar title, the page buttons' text, accessible names, tool tips and status tips, and the "nothing to show" label. The other GUI files do the same thing under other names. The names and settings dialogs each define `Text(std::string_view)`, and the tracking panel has its own `Q`. So the project has at least four private copies of one conversion.

The fix is one header under gui/common, qt_text.h, that exposes a short function `T` taking the French text and returning the translated QString. Each GUI file then includes it and drops its local helper. I'm going with a single short name rather than keeping `QTr` and moving it, because the dialogs already call theirs with a bare string and a one-letter name keeps the long menu-building lines readable. After this file is converted, `QTr` and `Q` are gone and their anonymous namespace is empty. I'll leave the empty namespace in place for now. It costs nothing and may take file-local helpers later.

The callers here pass two kinds of argument. Some are string literals. Others are `const char*` values: the `caption` parameter of `AddAction`, and the `b.caption` and `b.tip` fields of the page button table. The dialogs' `Text` takes `std::string_view`, and they pass it values looked up from maps such as `found->second` and `caption->second`, which are `const char*`. So `T` should accept something that both a `const char*` and a `string_view` convert to. Taking `std::string_view` and handing it to `Tr` fits, since `Tr` already accepted a `string_view` in the dialogs' helper. I should check that `Tr` can take a `string_view` directly without a temporary `std::string`. Whatever `Tr` returns must then go through `QString::fromStdString`, which is what all the old copies did. Otherwise accented text like "Coordonnées" or "Aucun résultat à montrer" could come out mangled.

The name `T` is short enough to clash with something. A template parameter named `T` inside namespace `kinoval`, or a macro elsewhere, could shadow or collide with it. It probably needs to live in `kinoval`, where all these files already sit, and I should watch the build for ambiguity in template-heavy headers. The tracking panel is in `kinoval::tracking` and still reaches it through the enclosing namespace. Its remaining uses of `Q` also need converting, and it keeps its own `LongHint` helper.

Beyond this file, the names and settings dialogs move to gui/dialogs along with dialog_buttons. Their includes and the build file lists need updating, and any file that includes the old gui/mainwindow paths has to follow. I'll search for other leftover local `Text`, `Q` or `QTr` definitions so none survive beside the shared one.

For tests, this should change no behaviour, so existing GUI tests that look up widgets by object name and read their text or accessible name should still pass. The points worth pinning down are these. The results window's title reads the translated "Tableau des valeurs". The "LabelSansResultat" label's text and accessible name match. Each page button's tool tip equals its status tip. A direct test of `T` on a string with accented characters should confirm the round trip through `Tr` gives the expected UTF-8 content.